Frame restoration is slower than it needs to be. After the plain windowed spectrum, each frame goes through two more full-size complex transforms: one back from the flattened spectrum and one forward over the sub-bands. Both have their inputs scattered into bit-reversed order as they are written, which means poor memory access on larger frames. These two results only need to be right within rounding. I want them computed faster while keeping the restored power spectra equal to today's within rounding. The plain spectrum's transform must stay exactly as it is.

Today FlattenAndInvert first fills a separate scale array with 1/sqrt(P+T) for every bin. A second loop then writes each flattened bin to yRe[rev[k]] and yIm[rev[k]], and FftOfPermuted runs the inverse. RestoreSpectrum then calls SplitSubBands, which also writes bit-reversed through rev, and calls FftOfPermuted forward again. So every frame has two scattered write passes into n-sized arrays, plus a permutation-free radix transform whose own access pattern jumps around. The only transform whose values must match Fft exactly is the plain spectrum in WindowedTransform. The other two feed power sums that only need to agree within rounding.

For those two I will use the self-sorting SelfSortingFft that the primitives now offer. It takes input and gives output in natural order and walks memory sequentially, so the rev table drops out of FlattenAndInvert and SplitSubBands. I considered keeping FftOfPermuted and only tidying the loops, but the scattered writes are the cost itself. The inverse has a further saving. Its result is needed only as a real signal, so I can fold the spectrum's Hermitian part into a half-size complex sequence: A = H[k]+H[k+h] and B = (H[k]−H[k+h])·e^(2πik/n). I invert A+iB with TablesFor(h) and de-interleave its real and imaginary parts into the even and odd samples of yRe. The twiddle's cosine comes from sine[k + n/4]. When h is not a valid transform size, I fall back to the full-size inverse, which also covers the smallest frames.

Scaling needs care. SelfSortingFft is unscaled in both directions, so its forward result is n times Fft's. The inverse scaling matches what the code used before, so yRe keeps its meaning. The sub-band powers, though, come out n² too large, so AddBandPowers will multiply by 0.25/(n·n) where it used 0.25. That factor is exact because n is a power of two. The flattening loop can write re·scale straight into yRe/yIm and then overwrite the low-power bins (p ≤ kPhaseFloor, and DC) with the real magnitude. That removes the scale array.

Work storage changes too. SelfSortingFft needs two n-entry work arrays, so FrameRestorer drops m_scale and gains m_workRe and m_workIm, and FlattenAndInvert takes workRe/workIm in place of scale. The header and the RestoreWithSettings call site have to follow. Inside the half-size inverse, the im array is no longer needed once A+iB is built, so its two halves serve as that transform's work space. That leaves yIm holding garbage afterwards. Only yRe is documented as meaningful, and RestoreWithSettings refills rowImag before use, but any other caller relying on yIm is worth a look.

SplitSubBands now writes in natural order. I split it into an interior loop with no clamping, which lets it vectorize, and a tail loop that handles the last three samples with the repeated-last-sample rule. The tail starts at max(n−3, 0). Since n is at least 4, both ranges are non-empty and cover every k exactly once. I add __restrict to the pointers because y, lowRe and bandIm never alias at the call site.

Tests should compare AnalyseFrame and Restore output against reference values from separate exact transforms, within a small relative tolerance rather than bit for bit. They should include n = 4, sizes whose half falls back to the full inverse, and larger frames. They should check that the plain spectrum from WindowedTransform is still bit-identical, that the DC bin and empty bins stay zero with no 0/0, and that a silent frame still yields zeros.